On a slow disk the archive's progress bar stops for a long time near the end of the copy. The final sync of the copied file can take a second or more, and during that time the bar does not move, so the archive looks hung. The same happens when an archive fails after its file has been named and that large file is deleted: the bar gives no sign of progress until the file is gone. The bar should keep moving forward during the final sync and during the removal of a failed archive. It should still only ever move forward and should reach its end only when the work is done.

Today the copy reports `done` against twice the file's size: once for each part copied and once for each part on the disk. When every part is on the disk the count is already at its total, so the final sync has no share of the step at all. The bar sits at or near its end and nothing reports while `fsync` runs, so the windows do not repaint either. The tests encode this scale. `HoldFirstSend` waits for `copy_position == FinePositionSteps / 2` as the point where the whole file is copied and nothing is on the disk. `CopyOnASlowDiskMovesTheBarForEveryPart` bounds the longest move over every position up to the end.

I want the sync to carry a share of the step: a fiftieth of the file's size, so the total becomes twice the size plus a fiftieth. The sync runs on a thread of its own, and the copying thread ticks with the elapsed seconds at least every 100 ms until the sync is done. Each tick moves the bar a little further into that share but must not reach the last step before the sync returns. If `std::async` cannot start a thread, the sync just runs inline. The hook `ArchiveBeforeDiskSend` should see the sync as a send at the file's end offset, so a test can hold it up the same way it holds up a part. I considered a simpler option: one report before the sync and one after. That still leaves the bar frozen for however long the disk takes, which is the complaint, so I am not taking it.

The new scale moves known positions, so the existing tests need adjusting. The "whole file copied, nothing on disk" position becomes `size * FinePositionSteps / (2 * size + size / 50)`. I compute it from the size returned by `OpenLargerLiveDatabase` and keep it in an atomic that `HoldFirstSend` compares against. In the slow-disk test, the per-part bound should only apply to moves that end no later than where the parts end, `2 * size * FinePositionSteps / (2 * size + size / 50)`. Past that point the sync's share is paced by time, not by parts, and may step differently. The check that the last position is `FinePositionSteps - 1` stays.

A new hook, `HoldFinalSync`, holds the sync: it matches only when the offset equals the copied file's size. It waits, up to a time limit, until the copy has reported three more times, each time at a strictly higher position. It also requires that the position is still below the last step. The positions must stay sorted, and the runs must still be removed from the live database afterwards.

Removing a failed archive should also happen in parts, with the bar moving after each part and under its own caption, "Removing the archive...". The removal logic probably belongs in its own unit rather than in the archive code. How it frees the room still needs a look. To test it, I need a failure after the archive has its name. A trigger that refuses deletes on RUN does that, so the outcome reason is "the runs could not be removed from the database: constraint failed". The test checks four things: the archive file is gone afterwards; there are at least `size / (2 << 20)` removal positions, roughly one per 2 MiB; they are sorted; and all three runs are still in the live database.

One related point: stamping should drop any old SBENCH_ARCHIVE table first. A database that was once an archive and was copied back carries a stamp, and the new archive should carry only its own. The "stamp fails" case elsewhere then has to break stamping in a way the drop does not fix. A view with that name probably does it, because dropping it as a table fails.